The GUI has no way to level loudness. MP3s converted from different sources end up at very different volumes. ReplayGain tags help only where the player honours them, and many car stereos and cheap players ignore them. The command line is gaining a switch that levels each MP3 to -18 LUFS, as far as its peaks allow. The Options dialog should offer the same choice as a check box in the encoder settings, so GUI users can get evenly loud files. The rest of the dialog should stay readable and in the same order.

The Options dialog builds its controls by hand, placing each one in dialog units, the way a resource template would. The "Encoder Settings" group box runs from y 33 with height 107, and its last row is the hidden bitrate note at y 120, height 12. Below the group come the batch check boxes (keep going, skip existing, keep folders), the name pattern with its example line, the FAT-safe box, the audiobook split controls, and the Reset/OK/Cancel row at y 262. The dialog is fixed at 316 by 281 units. No free space remains for another row, so the new check box has to push everything beneath it down.

Loudness levelling is a property of how the audio is encoded, so the check box belongs inside the encoder group, under the note. I give it the new IDC_NORMALIZE id, 1102, which follows IDC_SPLIT_MINUTES in the OptionControl enum. I place it at x 21, like the other rows in the group, at y 136, height 10, width 257, which matches the note's width. The label reads "Level loudness to -18 LUFS", the same wording as the enum comment and close to the CLI help, so the two front ends describe it alike.

One extra row of 14 units keeps the spacing used further down, where the batch boxes sit 13 apart and the sections breathe a little more. I grow the group box from 107 to 121 tall and move every control below it down by exactly 14. That means keep going to 160, skip existing to 173, keep folders to 186, and the pattern label and edit to 202 and 200. The example moves to 215, FAT-safe to 228, chapters to 244, and split parts, minutes and their label to 258, 256 and 258. The buttons go to 276 and the dialog height to 295. A uniform shift is simpler to check than reflowing, and it keeps the visual grouping the comments describe. I could put the box elsewhere, say next to the batch options, but those are about how a batch runs, not how audio sounds. Squeezing it onto the note's line would clash whenever the note is shown.

The conversion side handles the real work. It runs a measuring pass when the task's normalize flag is set, caps the gain so the peak stays at -1 dBFS, and logs when the peaks limit the level. The dialog only has to expose the choice. I still need to check the dialog's logic class: it must read and write the check box into the settings, its Reset must clear it, and the saved settings must carry the flag through to the task. I also need to confirm that the tab order, which follows creation order, puts the new box right after the bitrate controls. Creating it right after the note should do that.

Focus still starts on the frequency list, so Enter still confirms. Accessibility is covered by the check box's own text, so it needs no separate accessible name.

The existing test that compares the dialog size to MapDialogRect of 316 by 281 has to move to 295, or it fails on the first run. It would also be worth a test that finds control 1102 as a QCheckBox in the dialog, that it starts from the stored setting, and that toggling it and pressing OK saves it. A check that the group box still encloses the check box's rectangle would catch a later layout slip.